Running a text comparison from the command line does not compare anything yet. The program only says what it would open, so it cannot be used in scripts or checked end to end. Until the windows exist, a text comparison on the console should really load both sides through the text comparison document. It should print each difference as a diff command, or "No differences.", followed by the document's status text and a "result:" line. The exit code should be 0 when the sides match, 1 when they differ and 2 when a side cannot be read or loaded. Named pipes such as process substitution must work as sides.

Today main builds a CConsoleOpener on stdout and stderr. Its OpenComparison only reports what would be opened. For binary and folder requests it first runs SidesReadable, a free function in the anonymous namespace. It walks every non-empty side path, calls Readable, and returns false with the system's reason on the first side that fails, which makes the exit code 2. A text request never reaches a real comparison, so nothing compares texts without a window.

I want a headless opener that derives from the console opener and overrides only CompareTexts. main then constructs it with the application's text options. I am not going to call the comparison engine directly. Instead I register the text compare kind with a CDocManagerEx on a CConsoleDocumentHost and open the request as a document. That way the console runs the same load, NUL detection, status text and result as the windowed program later will. The file kind callback is DetectFileKind. If the document is null or its result is kResultUnknown, the document has already reported the reason, such as an unreadable file or NUL bytes. In that case I only set exit code 2 and close the documents. Otherwise I print FormatDiffCommand for each section. If there are no sections I print "No differences.", then the status text and "result: " with CompareResultText. The exit code is 1 when there are sections and 0 when there are none. I close all documents without asking in both paths.

The subclass needs the readability check, so SidesReadable becomes a const member that writes to m_err. The existing binary and folder caller drops its err argument. A FIFO raises a real problem. The writer's text goes to the first reader, so probing a pipe for readability could consume or block on data the document needs. The member therefore takes a skipFifos flag. When the flag is set, a side that stat reports as S_ISFIFO is skipped and left for the document to open. The binary and folder path keeps calling it without the flag, which presumably defaults to false in the header; I still need to check that declaration. An empty path fails stat and is skipped by the existing emptiness test either way.

Other things to update: the header declarations for the new opener and the changed SidesReadable signature, and the new includes for the document host, document manager, compare result, text functions and the text compare document. I also need to confirm that the text compare document exposes Context().Sections(), StatusText() and GetResult() as I use them. RegisterTextCompareKind must accept the options that main now passes from app.TextOptions().

Tests should pin down the output and exit codes for each outcome. Identical files give exit 0 with "No differences." and the result line. Differing files give exit 1 with one diff command per section. A missing side gives exit 2 with the system's reason. A file holding NUL bytes gives exit 2. A FIFO side compares correctly instead of hanging or coming up empty. A binary or folder request with a missing side should still give 2 as before.